Converting a file read in blocks still copies every line into its own string before the rewrite steps it. That costs time on large sources and gains nothing, since the bytes already sit in the block. Lines should be handed on as views into the block, with their byte classes worked out while the block is split. The output must stay byte-for-byte what the conversion gives over the text held whole, for both dialects, with or without a replacement list and debugging. This includes when a look ahead reads the next block while the current line is still being stepped.

Today the block line source gives each line out through `read_line`, which copies it into the caller's string. `refill` relies on that. Its comment says every line handed out has been copied by now, so it freely moves the unended rest to the front of the block, or grows the block. Classification of a line's bytes happens later, on the copy. If I hand out a view instead, that freedom is gone. A peek that reaches past the end of the block calls `refill` while the caller still holds the current line, and the `memmove` would shift bytes under it.

I see two ways out. One keeps the old block alive beside a new one, but that doubles memory and complicates growth for long lines. The other copies only the current line aside when a refill happens, at most once per line, and points the view at the copy. The lines before it are finished with, so nothing else needs saving. Refills are rare next to lines, so this keeps nearly all of the saving.

With views, classification moves into splitting. `add_line` computes the classes as it records a line, using the vector or scalar path, or `all_classes` when nothing classifies. The LF-only fast path becomes a single pass over the rest of the block that finds lines and classes together. The line-length check then only matters when the block has been grown past the limit. In `split` I look for CR first, so a block without CR never pays for a separate LF search.

The risky cases are tiny blocks. At sizes 1, 2, 3 and 7 almost every line, and many a CRLF, straddles a refill. Peeks happen right at block ends, and lines can lack a final break or be empty. Both dialects peek in different places: ipp around function headers and ruby around procedure lines. Replacement lists and debug output also touch the line after it may have been carried aside.

The test should generate random short sources from dialect-flavoured pieces with mixed CRLF, LF and CR breaks. It should write each one to a file and run the plain loop over the whole text, probably with the plain prefix scans. It then reads the same file through the block source at each small block size and checks that the output lines, lines read and marked lines match. A count of rounds whose output differs from the input plus header should show the conversion actually did work. Separate tests should cover the one-pass splitter against a byte-by-byte reading, and prefix removal on lines with many prefixes.